Drawing specimen great circles and confidence ellipses on the stereonet is slow for large data sets. Every curve is sampled and drawn one after another on a single thread, so the other cores sit idle. I want the sampling spread across all the cores the process may use. The device must still receive exactly the calls, in the same record order, that drawing the curves one by one produces today, because output has to stay identical on every device. Memory use must stay bounded however many records are shown. An error raised while sampling or drawing must still reach the caller.

This header already offers ParallelFor. It hands out chunks of `grain` indexes to workers through RunOnWorkers and rethrows a captured failure at the end. That suits independent work, but it gives no order. Drawing has to go to the device context on the calling thread and in record order. The costly part, sampling the curve, can run anywhere; emitting the polylines cannot. So I need a helper that produces on every core and consumes in index order on the caller, with both running at once.

The obvious alternative is ParallelFor over all records into one big buffer, followed by a serial draw. I reject it for two reasons. Memory grows with the data set, and the drawing cannot start until all the tracing is done. Instead, consume(i) runs as soon as its chunk is ready, and producers may run at most `window` indexes ahead of the chunk being consumed. That lets produce(i) write into slot (i - first) % window, which consume(i) then reads. The drawing code can therefore keep a fixed ring of traces.

The coordination is one mutex and one condition variable guarding four things: `next` (the next chunk to hand out), `consumed`, a per-chunk produced flag, and `stop`. The limit `ahead` is max(1, window / grain) chunks. Workers produce while next < consumed + ahead and otherwise wait. The calling thread walks the chunks in order. While its chunk is not ready, it produces single chunks itself within c + ahead, so it does not idle while such a chunk is left, and it goes back to consuming the moment its chunk appears. The caller is recognised by comparing thread ids. That relies on RunOnWorkers also running the work on the calling thread, which I still need to confirm, along with how this behaves when nested like ParallelFor. The worker count is min(chunks, WorkerCount()) - 1, so a single chunk runs on the caller alone, and an empty range returns at once. Slot reuse is only correct if the window is a whole number of chunks, so I state that in the comment.

Failures have to land in a defined place. A produce exception is recorded against its chunk, keeping the lowest chunk if several fail. That chunk is still marked produced so the consumer wakes up, and consuming stops when that chunk's turn comes. Every earlier chunk is therefore drawn and nothing from the failing one is. A consume exception stops the run at once and replaces any recorded failure. In every case `stop` is set and all waiters are notified, and the failure is rethrown only after RunOnWorkers returns, so no thread is still touching the caller's slots.

Around this, the drawing side needs a device-free trace of a curve: NetCurveTrace, TraceCircleOnNet and DrawNetCurve. It also needs a shared routine that collects the shown records, sizes the ring to at most the window times three directions, and lets great circles and ellipses both go through this helper.

The tests should check that indexes are consumed exactly in order and each is produced exactly once. They should also check that each slot still holds index i when consume(i) reads it. Cases should cover many chunks, a single chunk, an empty range, and a window of exactly one chunk. For failures, a produce throw at 537 with grain 10 should leave exactly 530 indexes consumed, ending at 529. A consume throw at 42 should surface with its own message, and 42 should be the last index consumed.